Several data structures in this header, and the `InformDispatcher` declaration in the console services interface, are not laid out the way the project's formatter would write them. Trailing doc comments sit at uneven columns, and one declaration is wrapped even though it fits on a single line. As a result, anyone who runs the formatter on these files picks up a pile of unrelated whitespace edits mixed in with their real change. I want these spots brought into line with the formatter's output, with no change to any field, default value or signature, so later diffs stay clean.

In this header, structs such as `TGraphVidFragmData`, `TSlSectData`, `TGorlStanzData`, `TTrainRouteData` and `TCreationPlanData` document their fields with trailing `///<` comments. The alignment of those comments is inconsistent. In `TSlSectData`, the `Flip`/`Spare` pair push their comments further right than the lines around them. In `TGorlStanzData`, `CodeLow`/`CodeHigh` does the same. The fields near those lines keep their old columns, so the comment columns jump within one block. In `TCreationPlanData`, the comment on `Time` has two spaces too many before it. None of this is a bug. It is simply not what the formatter produces, so any formatter pass over the file rewrites these lines.

The formatter groups consecutive commented lines and aligns each group to a common column. The right fix is to adopt whatever layout it produces, not a layout I would choose myself. If I fix the columns by hand, I could easily land on something the formatter still disagrees with, and the churn would come back on the next pass. So I let the formatter's own layout decide. The new columns may look uneven in places, for example between `SignalLamp` and `PassengerSpeedLimit` in `TSlSectData` or on either side of `Number` in `TGorlStanzData`, but that is still the formatter's output.

The same applies to `ConsoleServices::InformDispatcher` in the console services interface. It is declared pure virtual with `caption`, `text` and `ring`, and its parameter list is wrapped over two lines even though the whole declaration fits on one. The neighbouring `AskDispatcher` has the same parameter shape and is already on one line. The formatter joins `InformDispatcher` the same way, so I include it in this pass rather than leave it as noise for the next person to edit that interface.

What must not change is everything with meaning. Every type, field name, array size and default initializer stays exactly as it is. That includes `Semaphore[2] = {-1, -1}`, `TrackLP = -1`, `Flags[2] = {0, 0}` and `Switches[kMaxRouteSwitches] = {}`. The comment text stays the same too, including notes like "1000 and more = negative" and "set at start-up". Field order matters most. These structs are probably filled from data files or a saved state, and reordering or retyping a field could quietly change how that works. The `InformDispatcher` signature stays identical, so every override and caller compiles as before. Only whitespace moves.

Other files in the project may also be out of line with the formatter. I keep this pass limited to the spots I am reformatting and do not hunt further. Whether to run the formatter over the whole tree, or to enforce it going forward, is a separate decision that still needs a look.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass. Beyond that, running the formatter over these two files again should leave them unchanged. If it still wants to move something, I have not matched its layout yet.